After a firmware flash or a `harbrixctl reboot`, the pedal restarts at its boot speed, and the command ends as soon as the reboot is sent. The pedal is left unconfirmed and is not at its fast line speed. A script that runs another command straight away cannot tell whether the pedal actually came back.

Both commands should wait, on the same line, for the pedal to come back. They should bring it up again at its fast speed and then report "The pedal is back, running firmware 42.1." (with the actual version) before exiting. The reboot that follows a stopped flash should also bring the pedal back.

Today the flash and reboot paths end once REBOOTC has gone out. The pedal restarts at its boot speed, and nothing talks to it again in that session. The existing flash test expects the output to stop at "Firmware written; the pedal is restarting." The interrupted-flash test treats the record's last lines as RECOVERC then REBOOTC, because nothing else followed. The restart has to be folded into the command itself: wait for the pedal, run the normal bring-up again on the same line, and report the firmware it now runs.

The bring-up logic that opens a session already exists. Re-running it after the reboot is better than asking the user to reconnect. A separate "wait" subcommand would leave scripts racing the restart. Judging by the companion flash tests, the sequence after REBOOTC starts with GET_CMDS and then SET_BAUD, so the bring-up probably handshakes at boot speed and then switches to 2000000. The flash engine is shared with the GUI, so the window should stay blocked while the device is restarting and accept clicks again once it is back. The companion Qt tests check this through `restarting()`. Their `received()` helper also has to clear only at the first PRESET_INFO, or the second bring-up would hide the flash traffic.

Edge cases follow from this. A stopped flash still sends RECOVERC then REBOOTC and now also brings the pedal back, so tests can no longer read "last line of the record" as the reboot. In this file the interrupted-flash test should collect lines only up to the first "REBOOTC 0 0" and check the same tail there. The failed second flash still prints the recovery message to stderr. The settings call after it must still succeed, because the next session switches speed again.

The success test should pin the exact stdout, now ending with "The pedal is back, running firmware 42.1.\n". A new reboot test should start the pedal with `--record`, run `reboot`, and expect exactly that line on stdout with status 0. It should then look after "REBOOTC" in the record for "SET_BAUD 0 2000000" and, after that, "PRESET_INFO". Checking that order shows the pedal was raised back to its fast speed before the command ended.